When a UTF-8 name is copied into a fixed-size char buffer, the cut at the buffer size can split a multi-byte character, which leaves an invalid byte sequence at the end. Callers need a bounded, NUL-terminated copy that never ends partway through a character. A null source should give empty text, and a zero-size buffer should be left untouched.

This file has wide-text helpers, and ansiToWide already takes an out buffer and a capacity. There is nothing like it for copying narrow UTF-8 text into a char buffer. A plain strncpy-style cut at capacity - 1 can land inside a multi-byte sequence. The contention listing probably copies names this way, and its tests expect names "cut whole". I'll use strnlen bounded by capacity so I never read past what matters. If the length reaches capacity, I start at capacity - 1 and step back while the byte at the cut position is a continuation byte (10xxxxxx). That way the cut falls before a lead byte, which drops the partial character. This is simpler than decoding lead-byte lengths, and it works for 2-, 3- and 4-byte forms alike.

Edge cases are capacity 0 (return 0, write nothing), a null text (empty string), and text that fits exactly with its NUL (no backing up). A lone 4-byte character in capacity 4 gives empty text. The declaration goes in the header. Tests should check each result string, the returned count, and that no byte is written at or past the capacity.